The DXF test files on dimensions and inserts each define their own private helpers for a layer-0 LINE and for a drawing with a BLOCKS section followed by ENTITIES. Those helpers should be shared through the common test support header, so the copies cannot drift apart and new block-based tests can reuse them.

The shared test header already has DxfPairs and DxfEntities. DxfEntities wraps entity pairs in an ENTITIES section and then emits ENDSEC and EOF. The dimension tests and the insert tests each keep a static Line and a Drawing with identical bodies. Drawing spells out BLOCKS, ENDSEC, SECTION, ENTITIES, ENDSEC and EOF by hand. I move both into the header as inline functions named DxfLine and DxfDrawing. The prefix matches the existing helpers and keeps them from clashing with local names such as Block or Insert.

DxfDrawing can reuse DxfEntities for its tail, so it only adds the BLOCKS section and its ENDSEC. The output stays byte for byte what the old Drawing produced, so the existing assertions need no change. Every call site in both files moves to the new names, and some lines are reflowed. Block and Insert stay local because their signatures differ between the files. The tests already exercise these helpers, so passing unchanged is enough proof that they behave the same.